The ebmp reader still accepts frame sides up to 65536, while frames in the core are now capped at a smaller side so every row and plane size fits an int. An ebmp larger than that cap should be refused at header read with the reader's own clear message.

ReadHeader currently rejects a header when the pixel type is unknown, a side is non-positive, or a side exceeds 65536. The Frame constructor now refuses any side above kMaxFrameSide (16384) through CheckFrameSize, so an ebmp of, say, 20000 wide passes the header check and only fails later in Frame. It throws "Frame: a frame of ... is larger than the core can make", which does not name the file. It may also fail at the later check that the header promises no more than the file holds.

I am replacing the literal with kMaxFrameSide so the reader and Frame share one limit and cannot drift apart. I am keeping the reader's own "format this core cannot read" message rather than calling CheckFrameSize, because that keeps the path in the error. A test should pin 16384 as accepted and 16385 as refused with the ebmp message, on either side.